Other screens with number columns in a grid, such as the new shop-master item editor, need the same display format the slip line grid uses: thousands separators and a zero shown as an empty cell, with typed text kept as is. Today that formatting can only be applied inside the line-grid column setup, so other grids cannot get it.

Right now setLineColumns walks the kColumns table and, for each column with a format pattern, installs a FormatDelegate wrapping `own` as the editing delegate. It skips any column whose itemDelegateForColumn is already a FormatDelegate, so calling it again does not stack wrappers. That logic is inline, so a grid outside the line grid, like the shop master item grid with its price column, would have to copy it.

I'll pull it out into a public helper that takes the grid, column, pattern and an optional editing delegate. It keeps the same guard against re-wrapping. When no editing delegate is given it falls back to grid.itemDelegate(), so simple callers don't need a delegate of their own. The header gets the declaration with a default of nullptr. setLineColumns then calls the helper with `own`, which keeps its behaviour the same. A test should check that calling the helper twice on one column leaves a single FormatDelegate. It should also check that a null editing delegate wraps the grid's default one, and that line-grid columns still format as before.